MovieClip.setMask does not work yet. Scripts that give a clip a mask at run time get no mask, so hitTest with shapeFlag still reports hits outside the mask. It also still reports hits on the mask clip itself, which Flash treats as invisible to hit testing.

Bounds measurement also differs from Flash in two ways:
- getBounds on an empty clip returns zeros. Flash returns its far-corner rectangle, and once an SWF 8 movie has measured bounds, that corner reads one twip further out.
- Bounds carried into another clip's space are not rounded the way Flash rounds them.

Content that relies on either behaviour misbehaves.

Right now `containsAt` inverts the object's matrix and tests the point against the clip or character, with nothing that links one object to another as a mask. `clipBounds` measures the clip's own box with `boundsIn`. When the space differs, it returns `transformedBox(local, toSpace * stageMatrixOf(*m))` in a single step. An empty clip simply comes back as an all-zero rect.

For masking, I want the link to live on the display objects themselves, with both ends recorded: `scriptMask` on the masked object and `maskedObject` on the mask. That lets me unlink cleanly when either object is destroyed or given a new partner. A mask masks one object at a time, and the last caller wins. The movie side only needs a `setMask` override that resolves both refs and calls `setScriptMask`; a null mask ref clears the link. The script builtin handles path strings and nullish arguments, and it is registered as hidden and version 6.

In hit testing, the mask can sit anywhere in the tree, so I can't test it in the masked object's local space. The point arrives in the object's parent space. I carry it to the stage with the parent's stage matrix, then into the mask's parent space with the inverse of that parent's stage matrix. From there I recurse into `containsAt` on the mask with `depth + 1`, so `kMaxHitDepth` still bounds mask chains. If the mask parent's stage matrix can't be inverted, the hit fails. Any object that serves as a mask must not be hit on its own. So `containsAt` takes an `asMask` flag defaulted to false, and it rejects objects with a `maskedObject` unless the flag is set. The mask check has to come before the object's own matrix is inverted, because it works in parent space.

For bounds, an empty local box should return a square of one repeated corner value instead of zeros. That value is 0x7FFFFFF, or 0x8000000 once bounds have been measured in the space of a clip belonging to an SWF 8 or later movie. I work out that version by walking the target's parent chain and taking the highest character definition version, with the movie's own version as the floor. Once set, the flag is sticky on the `Movie`, which matches the behaviour I'm reproducing. A clip measured in its own space keeps 0x7FFFFFF even after the flag is set. Non-empty boxes now go to the stage first and then into the target space, with the inverse's translation rounded to whole units. Because of the rounding, doing it in two steps is not the same as composing the matrices.

Other code has to follow. `hitTest` treats all-zero bounds as "none", so its check needs to accept the far-corner square too. It compares against `kNoBounds`, which I still need to confirm is defined at or below 0x7FFFFFF where the builtin can see it. `DisplayObject` needs a real destructor to break the links, so a dangling mask pointer can never be followed during a hit test. I should also look at whether the renderer ought to honour script masks. That is probably separate work.

Tests should check these cases:
- A shapeFlag hit inside the masked clip but outside its mask is false, and one inside both is true.
- Hitting the mask clip directly is false.
- `setMask(null)` restores normal hits.
- Removing either clip leaves nothing dangling.
- Reassigning a mask to a second clip frees the first.
- An empty clip's getBounds returns 0x7FFFFFF in an SWF 7 movie, then 0x8000000 for other-space measurements after an SWF 8 measurement, while own-space measurements keep 0x7FFFFFF.
- A cross-space box whose translation is fractional comes out with the target-space translation rounded.